Batch generation and the "检查模板" dialog each find the category's template and check its markers against the indicators in their own way. The batch path also drops the reason when the template is missing or the office cannot read a Word 97 copy. The two paths should behave identically: same lookup, same conversion, same check. The batch side must still work on its worker threads without touching the database. Today the two copies can drift apart, and the batch may report different unfilled markers than the dialog shows.

At the moment checkTemplate in TemplateImport does everything in one pass. It resolves the template with DocumentPaths::existingTemplate and, for a Word 97 file, reads it through word.openDocumentCopyOf. It collects indicator names from Indicator::ofCategory, runs TemplateCheck::check and returns the description text. BatchGeneration keeps its own unfilledMarkers helper that repeats the lookup and conversion step by step, but it returns an empty list on every failure and throws the reason away. I want one function that takes the category code, the indicator names, the WordApp and an out-parameter for the reason, and returns an optional Report. It leaves the database alone because the caller supplies the names, and the batch already has job.indicators read. The error strings stay the same: "选定合同类型的模板文件尚未创建！" and the unreadable-template text with the appended lastError.

checkTemplate then becomes a thin wrapper. It sets *clean to false first, reads the indicators, calls the shared function and returns `why` on nullopt. Otherwise it sets clean from report->clean() and describes the report. BatchGeneration calls the same function and dedups unknownMarkers into result.unfilledMarkers, treating nullopt as no markers, which matches its current behaviour. The header now needs TemplateCheck.h, QStringList and <optional>. For tests, I want to pin down four things: a missing template gives nullopt with the first message; a failed Word conversion gives nullopt with the second message plus the error; a readable template gives the same report from both callers; and clean stays false on either failure.